Saving from the four output windows has to behave the same way everywhere. If a save fails on write, on flushing, or on rename, the user sees the error, the report text stays as it is, and any file already there is left untouched. A designation that names a folder is refused before anything gets written. The save in the RTF writer should go through the common whole-file writing path so that it follows these rules and can be tested with injected faults.

Right now ui::rtf::save does its own file writing. It converts the UTF-8 name to a QString, builds the content with document(lines), opens a QSaveFile, writes to it and commits, and throws Error with "Cannot create file \"name\". " plus the errorString if any step fails. That duplicates what the project's whole-file writer probably already does. Because it is a separate path, the fault injection the new tests rely on (SaveFault with steps such as Rename) probably can't reach it. The plan is to reduce save to a single call, WriteWholeFile(utf8FileName, document(lines)), and drop the includes for Error and QSaveFile.

WriteWholeFile still needs a look to confirm it produces the same message text, since the tests expect "Cannot create file \"…group.doc\". Permission denied". It also needs to keep the previous file intact on failure. The folder check sits in OutputForm, not here. Tests should check the message on a forced rename fault, that the folder stays empty, and that the old file is unchanged byte for byte when the disk is full.